When a path is picked with 参照 in the settings dialog and the user types a bare name such as "KINTAI", the path is kept without an extension. The file kind's extension (.txt, .dat, .bak) should be added so the stored path names the expected kind of file. The chooser should also appear in Japanese on every desktop.

Today the chooser lambda in CConfigDialog calls QFileDialog::getSaveFileName with only a filter string and returns whatever text comes back. A name typed without an extension therefore goes straight into the path field. I am switching to a QFileDialog instance that is non-native, in open mode with AnyFile, and has a setDefaultSuffix. Non-native is what keeps it Japanese on every desktop. I will not rely on the suffix alone. Its behaviour probably varies with how the name was typed, and I want one rule I can test without a GUI. So kPathSpecs gets an extension per file kind, and the chosen path goes through a static CConfigForm::WithExtension.

WithExtension uses std::filesystem::path. It returns the input unchanged in three cases: the string is empty, the filename part is empty (a path ending in a separator, i.e. a folder), or an extension is already present, so "a.dat" and "a.txt" are kept. Otherwise it appends "." plus the extension. Tests should cover "KINTAI" becoming "KINTAI.dat", a name that already has an extension, an empty string, a trailing-separator folder, and a dotted folder name in the path, such as "dir.x/KINTAI".